When the player starts without --dir and finds no presentation, its error names only the installed share directory. It does not say that the working directory (and any other place) was also searched, or why each one failed. That makes a missing install hard to diagnose. The message should list every place tried, with the reason each was rejected, and still tell the user how to build, install or pass --dir.

Right now main calls FindPresentation() with no arguments. If that fails, it builds the message separately from InstalledPresentation(ProgramPath()) plus a fixed "no data/ here" phrase. The text therefore comes from a second computation, not from the search itself. It can drift from what was actually looked at, and it leaves out the other candidates: PresentationCandidates also listed a demo directory beside the program. I would rather have the search give back a description of each place it tried and why that place failed, collected in a string the caller prints. The places are passed in explicitly as ThisProgramsPlaces(), so the search can be tested without the real executable path.

The message stays on one line and keeps the cmake --build and cmake --install hints and the --dir alternative. A test should run a moved, installed copy of the program. It should check for exactly one output line that contains "no presentation found; tried the working directory (no data/), <moved>/share/zintavel (no such directory)". The old PresentationCandidates test depends on a header that no longer belongs in the player tests, so it probably needs rewriting wherever the search now lives. It should cover an empty program path, where probably only the working directory is tried.